Inside a container, files sit on an overlay file system. A process's memory map names those files by the device of the layer below, so the device that stat reports does not match it. The operator needs a way to tell when a path is on such a file system. Otherwise it may misread which library file a process really loaded. The check should answer false where overlays do not exist, such as on Windows.

The POSIX side of this file already gets file identity from fstat and stat, through identityOf. On an overlay mount, the device that stat gives for a file differs from the one a process's memory map lists for the same mapped file. Comparing identities then fails when nothing actually changed. I need to spot that case so the caller can note it and not claim a replaced or missing library. The library record probably gains an identity note for this, but that code still needs a look. I'll detect it with statfs on Linux and compare f_type against the overlayfs magic number, 0x794c7630. Reading /proc/mounts would also work, but it is heavier and harder to map to one path.

Other POSIX systems and Windows return false. The Windows file gets a stub that does the same, and the header declares and documents the function. A failed statfs, for example on a path that does not exist, must also give false. Casting f_type to long keeps the comparison portable across libcs, where the field's type differs. A test should check that an ordinary path gives false and that a nonexistent path gives false without crashing. Checking the true case needs a container, so it probably belongs in CI rather than unit tests.